The class that drives the cradleway executable as a separate process lives inside the tour tests and always launches the compiled-in executable path. The cold-start benchmark needs to drive the app the same way. That process driver should be shared test support, with the executable chosen by the caller.

Today TourApp, in the cw::tour namespace, starts the binary from the CW_CRADLEWAY_EXECUTABLE constant. It passes --headless, --script -, the data directory and the screenshots directory, then exchanges script steps over stdin and stdout. None of that is tour-specific except where it lives and the hard-wired executable. So I'm moving the class into tests/support under cw::test as CradlewayProcess and adding an executable field to Options. The constructor will use options_.executable.string() instead of the macro. That keeps the macro out of shared code, so a benchmark target can point at whatever build it measures. The alternative, keeping the macro inside the class, would tie the support library to one target's compile definitions.

In Tour::start I now set options.executable to CW_CRADLEWAY_EXECUTABLE explicitly and construct a CradlewayProcess. Everything else stays as before: the data directory, screenshots, the optional accessTokenSeconds, and the failed() check. The tour header needs using-declarations for CradlewayProcess, ProcessEnd and StepAnswer, and the build files probably need updating for the moved sources. The existing tour runs should pass unchanged. An empty executable path is the edge case a caller could now hit. It probably surfaces as failed() with nothing in errors(), though that still needs checking.